In ProfileFile, keys() and sectionLines() each repeat the same steps to turn a UTF-8 section name into the file's form and locate that section, giving up when the name has no form in the file. The lookup should live in one place, so the two readers cannot drift apart and later readers can reuse it.

Right now both keys() and sectionLines() call native(section, m_utf8File). If that fails they return an empty vector. Otherwise they pass the converted name to findSection and return empty when no span comes back. The two copies match, and the step where the conversion fails matters: a UTF-8 name that cannot be written in the file's encoding cannot appear in the file, so "not found" is the right answer, not an error. I'll add a private helper, findSectionNamed, that takes the API's UTF-8 text, does the conversion, and folds a failed conversion into std::nullopt. It returns the same optional SectionSpan that findSection does. The callers then only check the span.

I'm keeping findSection on CP932 bytes instead of changing it to take UTF-8, because other code probably calls it with bytes it already holds. The header needs the new declaration. Behaviour should not change. A test should check that a section name with no CP932 form gives empty results from keys() and sectionLines(), and that ordinary names still list the same lines.